Normalising line breaks in single-byte text is slow when lines are short. A file of bare LFs, or any text with a break every few bytes, takes far longer per byte than text with long lines, so large logs or generated data stall on load or save. The cost per byte should stay about the same however dense the breaks are. The output must not change: every CR LF, lone CR and lone LF comes out as CR LF, and every other byte is kept in order. Double-byte code pages must keep working as they do now.

Today `WithCrLfBreaks` sizes the result as the input plus `lone` bytes and fills it through `ForEachLineBreak`. That calls back once per break, and the gaps between breaks are copied across. For single-byte text (`isLeadByte` null), breaks are found by `BreakFinder`, which keeps the next CR and the next LF from `memchr` and searches again from the current position whenever one falls behind. For sparse breaks this is fine. For a bare-LF file, though, every break costs a `memchr` call, a callback and a tiny copy. The fixed overhead per break dominates, and that is where the time goes.

I want the single-byte path to stop finding breaks one at a time. With SSE2 I can compare 64 bytes at once, in four 16-byte loads, and build a CR mask and an LF mask. An LF whose bit lines up with a CR bit shifted up by one is the second half of a pair. For that to work across blocks, the CR bit at position 63 has to carry into the next block as `crBefore`. Then I walk only the set bits of `crMask | lfMask`. Each CR emits CR LF. Each LF that is not paired emits CR LF. A paired LF emits nothing, because its CR already wrote it. A block with no breaks becomes a single `memcpy`. Gaps shorter than 16 bytes are copied byte by byte, because a `memcpy` call costs more than the bytes it moves when they are that few. The tail under 64 bytes goes to a plain byte loop, `WriteBreaksAsCrLf`, which uses the same rule and starts from the carried `crBefore`.

I could speed up `BreakFinder` or `ForEachLineBreak` instead, but the callback shape is itself the problem: each break still costs a call and a split copy. Writing directly makes the cost a function of blocks, not breaks. The double-byte path stays on `ForEachLineBreak` with `NextBreakAfterLeadBytes`, because lead bytes can hide a trailing byte that equals CR or LF, and a plain mask cannot tell. Once `BreakFinder` is gone, `ForEachLineBreak` only serves that path, so I drop the null branch and reword its comment. `LoneBreaks` still passes `isLeadByte` through, so I still need to check how `lone` is counted for single-byte text. Nothing may reach `NextBreakAfterLeadBytes` with a null pointer.

The size has to match. A lone CR or LF grows by one byte, and a pair stays two bytes, so the total is `bytes.size() + lone` exactly, as the preallocated string expects. The edge cases are a CR as the last byte of a block followed by LF as the first byte of the next, a CR at byte 63 just before the scalar tail, input shorter than 64 bytes, and CR at the very end of the input. The carry handles the first two. The scalar loop handles the rest, since a final CR just emits CR LF.

I also need `<bit>` for `std::countr_zero` and the SSE2 intrinsics header. I need to confirm that every target the project builds for has SSE2, or add a fallback to the byte loop where it does not.

A test should compare the result with a one-byte-at-a-time reference on arbitrary input, not just check invariants. The fuzzer gains such a `Reference` and checks `once == Reference(input)`, along with idempotence and byte survival. Inputs that cross 64-byte boundaries with CR at offset 63, and runs of bare LFs, are the ones worth seeding.